Several digit filters (sum/span, min/max digit, ratios, digit conditions, special exclusion) depend only on which digits a number holds. Yet each one re-judges every candidate or keeps its own 100,000-entry table. They should decide once per digit multiset and share one cheap candidate-to-multiset lookup.

Today SortedKeyTable maps any five-digit key to the key of its sorted digits. That lets the digit-condition filter cache a verdict, but only in an array sized to the whole number space and indexed by sorted key. Other filters skip even that and recompute their measure per candidate. What I need is a dense index: each key maps straight to the position of its multiset in ForEachMultiset's enumeration. Per-multiset arrays can then be small, a couple of thousand entries, which uint16_t holds easily. The filters can share a helper built on that index for their kill rows.

I build it lazily as a static. First I fill an indexOfSorted array from ForEachMultiset, which hands me each index with its sorted key. Then I compose that array with SortedKeyTable for all 100000 keys. This avoids re-sorting digits per key, and it relies on ForEachMultiset covering every sorted key. Any sorted key it misses would silently map to index 0. A test should check two things. Every key's index must describe exactly its own digits. Permutations must share an index, and distinct multisets must never do so.